The regex test suite only exercises hand-written patterns, so nothing checks how the engine behaves on malformed or unusual input. A pattern made of stray brackets, dangling quantifiers, bad escapes, odd modifiers or high bytes should either compile and match sensibly or be rejected with one of the engine's own documented error codes. It should never crash, hang, or report a match that runs past the end of the subject. I want broad, reproducible coverage of arbitrary pattern and modifier combinations so that regressions in parsing or matching robustness get caught.

The existing tests, ending with the RegexShortcuts cases for first-character anchors and required substrings, each pin one pattern to one expected span. That tells me the happy paths work. It says nothing about what TOstRegex does when SetExpression gets garbage. The parser has many error paths: unmatched brackets, bad hex after \x, inverted brace ranges, unclosed comments, unknown modifiers. The matcher also has loop-stack and backtrack limits. Any of these could crash, or raise something other than EOstRegex, without any current test noticing.

Writing more targeted cases would not scale. A seeded random generator does. std::mt19937 seeded with 42 keeps every run reproducible. I draw pattern bytes mostly from syntax characters, which means brackets, quantifiers, escapes, the letters used after backslashes, digits, commas, '#', ':' and '-'. I also add a high byte (\xb9) and CR/LF, so the tokenizer meets the odd cases often. Subjects are short strings built from a, b, 1, space, newline, CR, '-' and the string literal's terminating NUL byte. SetModifierMask gets a random value below 64 so the modifier combinations get mixed in too.

For each round I call Exec and then keep calling ExecNext until it fails. For every match I assert that MatchPos(0)+MatchLen(0) stays within subject.size()+1. The +1 slack allows for an empty match at the end of the subject. I am not fully sure the engine's end-of-subject positions need it, but I keep it deliberately loose. The rule is that any EOstRegex must carry a code from a known set. That set is the parse and compile errors plus reeLoopStackExceeded and reeBacktrackLimitExceeded, since random nesting can legitimately hit those limits. I print e.what() and the pattern on failure so the failure can be reproduced. Any other exception type escapes the try and fails the test on its own.

I need to make sure the test does not pass trivially because almost everything is rejected. So I count patterns that compile and run and require that count to exceed 2000 out of 20000. That needs `<random>` and `<set>` in the includes. If the run exposes real crashes or stray error codes, those are fixes in the engine, not reasons to widen the accepted set.